The report names the records store by masking a password on its own terms, and it can miss some. A password in a URI's user part, or in a "password=" pair written another way (quoted, or with spaces around the "="), may show in the report. The report should hide an address's secrets the same way every message and the outbox do. A file path must show as it is.

StoreShownName today returns the default records path for an empty choice. Otherwise it runs its own masking. It finds "://" and an '@' after it, replaces the text between the first ':' after the scheme and that '@' with "***", then replaces every "password=" value up to the next space or '&'. This misses forms such as a quoted value, or "password = x" with spaces. It also rewrites a plain file name that happens to contain "password=", which is wrong because a file path is not an address. The line database code now has one rule for how an address shows, ShownAddress, and one test for what counts as an address, IsLineDatabaseAddress. The Postgres records class already keeps address_ through ShownAddress.

So, after the empty check, the report should call IsLineDatabaseAddress. For an address it returns ShownAddress of it, and for anything else the choice unchanged, so messages and the report cannot drift apart. Tests should cover three things. A URI with "user:pw@" shows "***". A keyword=value text with a password pair is masked. A file path containing "password=" is left as it is.